Opening a file for reading always does a second pair of fcntl calls to clear the non-blocking flag, even for ordinary regular files whose reads never wait. That is wasted work, and it can fail a regular-file open for no reason. Only non-regular files should pay for it.

Right now openForReading opens the path with O_NONBLOCK so the open itself cannot hang on something like a FIFO. It then fstats the descriptor and rejects directories. In the same condition it unconditionally reads the flags with F_GETFL and writes them back with O_NONBLOCK cleared. For a regular file that round trip changes nothing about how reads behave, because regular-file reads do not block either way. Yet a failure there still closes the descriptor and returns -1. I'll make the flag clearing depend on the file not being regular, using S_ISREG on the stat result already in hand, and add a short comment saying why.

Regular files keep O_NONBLOCK set. I should probably check whether any caller inspects the descriptor's flags or relies on them being cleared. Directories are still rejected before the fcntl part, and pipes and devices still get blocking reads as before. A test should open a regular file and check it succeeds and reads its full contents. It should also check that a FIFO opened with a writer attached comes back with O_NONBLOCK cleared.